The recall benchmarks measure only one fixed-size workspace with a short question, so two costs go unmeasured. The first is how file-name extraction and the connected view behave on very long questions of awkward shapes, where a backtracking scan could blow up. The second is how the resonance, connected and full activity-record views scale with ledger size, both warm and right after a single appended line. That second case should be compared against a full re-parse, so we can see that derived data really grows incrementally with the ledger instead of being rebuilt on every append.

The recall benchmark file builds one Workspace of kEvents events, with precedence chains, causal edges and the rest, and times connected_record and friends against a single short kQuestion. That works for a steady-state number. It says nothing about two regressions I care about. The first is the file-name scan on pathological input. The second is whether the first view after an append costs a small extension or a full rebuild, and how either of those grows with ledger size.

File fragments are now found by a linear scan that is meant to agree with the pattern [\w/.-]{3,}\.\w{1,4}. A test elsewhere pins that agreement on random short strings. The benchmark side needs inputs that would hurt a backtracking engine, so I'll add a long_question helper that repeats a unit string up to 100,000 characters and then truncates to exactly that length. There are three shapes. The first is a long run of path characters with no usable dot ("ab/c-"). The second has dots everywhere ("a.b."). The third is ordinary prose mentioning a file. I'll time recall_detail::file_fragments directly, which means including ledger/recall_internal.hpp, and I'll also time connected_record on the same questions, because that's the path a user actually hits. DenseRange(0, 2) covers the three shapes.

For scaling, the Workspace constructor has to take an event count. It currently reads the namespace constant kEvents throughout its body. The least intrusive way is an explicit constructor parameter defaulting to kEvents, plus a local const kEvents that shadows the global, so the generation code stays untouched. Workspaces at 5k, 50k and 200k are expensive to build, so a sized() helper caches them in a static map of unique_ptr keyed by event count. Each size is built once and then shared across runs. The queries benchmark gets the same helper for the same reason.

BM_RecallView takes three args. The first is the view: resonant_record, connected_record, or the whole activity record via query with limit 0 rendered through render_block. The second is the event count. The third is the mode: 0 warm, 1 after one appended line, 2 after one appended line plus clear_ledger_memo(). Mode 2 stands for the old cost of rebuilding everything on each append, so modes 1 and 2 together show the gain directly. There is one warm-up call before the loop so that the first timed iteration isn't a cold parse. The append writes a command event whose tid comes from a static counter, so tids stay unique across the framework's repeated runs and each line is a genuinely new event. That write, and the memo clear, happen inside PauseTiming/ResumeTiming, so only the view itself is timed. The label spells out the view and the mode so the output reads without decoding args.

Edge cases: the appended lines accumulate in the cached workspaces across all configurations. Capping iterations at 5 keeps that growth negligible next to the base sizes, and it also bounds the cost of the 200k full-rebuild cases, which would otherwise run for a long time. The appended "at" timestamp sits late in 2026 and probably sorts after the generated events, which keeps the append a true tail extension. Both of those points still deserve a check against the generator.

A test should pin down that the linear fragment scan matches the regex, left to right and at most four results. The benchmarks only report cost. Correctness of the incremental extension versus a rebuild belongs in the ledger tests, not here.